Every subcommand of the CLI (info, convert, merge, eval, fft, measure, render, cache, meas, completion) opens with the same copy of the argument-parsing and help-handling code: parse against the command's spec, report a usage error on failure, and print the command's help and exit on --help or -h. Each copy can drift from the others, and adding a command means pasting the block again. The "no such file" check is also written twice. The goal is one shared start-up path that behaves the same for every command, with no change in output or exit codes.

Today each command function declares an Args and a local error string, calls ParseCommandArgs with Command("name") (or, in Completion, the spec from FindCommand), and returns Usage(err, error) if parsing fails. It then checks args.flags for "--help" or "-h", writes CommandHelp to out and returns kExitOk. Only after that does the command-specific validation begin. The block is the same in Info, Convert, Merge and Eval in this file and in the fft, measure, render, cache, meas and completion handlers elsewhere, apart from the command name.

I will fold it into one StartCommand(command, argv, args, out, err) next to ParseCommandArgs. It returns an exit status when the command should stop, and -1 when it should go on. -1 is not a real status, because the exit codes count up from kExitOk, so that is the natural sentinel. Callers write `if (const int status = StartCommand(...); status >= 0) return status;`. I considered returning std::optional<int>, which ParseFft and friends already return. But most callers return a plain int, and an int keeps the call site to one line and matches Usage and Load. A bool plus an out-parameter would put the status plumbing back in every caller. The helper needs cli/ExitStatus.h for kExitOk.

The local error string goes away in these four functions because nothing after the start uses it. In Cache and MeasScriptCommand it is still used later, by the clear path and by ReadMeasSource, so the declaration moves down to where it is needed. While I am at it, the private Exists helper in the meas script file duplicates the file-existence check in Load. I will lift that check into a shared RequireFile that returns kExitOk or kExitUsage after printing "no such file". Load will use it, and meas will chain two calls with ||, since a nonzero status is truthy. The short-circuit still prints only the first missing file, as it does now.

Edge cases: a parse error must still win over --help, since the parse runs first. --help with wrong positional counts must still print help and exit 0 before the positional checks run. Tests should pin, for at least one command, that bad options give the usage error and kExitUsage, that -h and --help write the command help to out with kExitOk, and that normal arguments go on to the command's own validation. For meas, a missing FILE or SCRIPT should still print the no-such-file message and exit with kExitUsage.